In the grid's combo editors, the editable box (for example the Object Type column in the BACnet access window) draws its text and every item of its drop-down list in pale grey, as if the box were disabled. It should use the normal window text colour of an enabled box. Also, when a combo opens on an empty cell, the item it preselects is not something the user chose. Typing should therefore find the matching item starting from the top of the list, not from that preselected item.

In ShowComboEditor I fill a palette for the box from the cell's visual properties. The text colour is resolved with toQColor(fontColor, pal), where pal is the box's own palette. At that moment the box is still disabled and is only enabled once it is placed. A system colour such as the window text therefore resolves through the disabled group and comes out pale grey. That grey becomes QPalette::Text, so the editable box paints its field and its list items like disabled ones. The cure is to resolve both Base and Text against the grid's palette with the current colour group forced to Active. That gives the cell the grid's enabled colours whatever state the box is in. I would rather not patch the colour after enabling, because the resolution point is where the mistake starts.

For the search, the combo is reused between cells. I reset the search-from-top behaviour to off on every opening, so a previous cell's setting cannot carry over. I turn it on only in the branch that decides m_comboKeepText, and only when the cell text is blank after trimming. A non-empty cell whose text matches no item keeps its text, and there the normal search stays. The box side needs a setter on the combo that makes incremental key search start at row 0. That still needs writing and a look at how keyboard search is handled there.

A test should open the Object Type cell with F2, drop the list with Alt+Down, and grab the field and a non-current item. It should then check that their darkest pixels come near the grid's active text lightness. A second test should check that typing on an empty cell picks the first matching item from the top.